This dialog's source file does not follow the brace and line-wrapping style applied across the other dialog sources. Function bodies open on the same line as the signature, single-statement `if` bodies sit on the `if` line, and one function is squeezed onto a single line. The file should be reformatted to the same style as its neighbours: opening braces of function definitions on their own line, `if` bodies on their own line, and argument lists re-wrapped to the shared width. Nothing about how the dialog behaves may change. A consistent layout keeps reviews about content rather than whitespace.

Right now the file mixes styles. `IdentityField`, the second `CObjectIdentityDlg` constructor's body, `Create`, `CreateControls`, `SetHeader` and `AskObjectIdentity` all put the opening brace at the end of the signature. `AskObjectIdentity` has `if (!header.empty()) dialog.SetHeader(header);` and the `ShowModal` check with `return false` packed onto single lines. `ProvideObjectIdentityDialog` is a one-line function that runs wide. The sibling dialog sources are being moved to one layout, with function braces on their own line and `if` bodies on the next line. This file is one of the stragglers.

The cause is only formatting drift, so the fix is purely mechanical. I want the output of the project's formatter, not hand edits. That way the next run over the tree leaves this file alone and doesn't churn it again. The class definition `CObjectIdentityWindow` keeps its brace on the same line, which matches how the other files keep class heads. Only function definitions get the brace moved. The constructor's member-initializer form, `: CObjectIdentityDlg()`, stays as it is, with the brace dropping to the following line. The `CObjectIdentityDlg dialog(...)` argument list gets re-wrapped so that `wxSize(400, 300)` joins the first line and `kKeyDialogStyle` continues aligned under the open parenthesis.

I considered keeping the short one-line `ProvideObjectIdentityDialog` and only touching the long lines. But the other files expand one-line functions too, for example `SetClock`, so expanding it here keeps the rule uniform. The comment above `IdentityField` and the `// namespace` trailer are left untouched.

The edge case that matters is that the reformatting must not change meaning. Splitting an `if` onto two lines without adding braces is fine while the body is one statement, and both bodies here are. The lambda passed to `CreateDialogWindow` stays on one line, so capture and call are unchanged. Something outside this file still needs a look. In some of the other sources the formatter appears to have run the wxWidgets event-table macros together and indented the following declarations oddly. That output probably wants the macro lines protected from the formatter and restored to their usual one-entry-per-line shape. This file has no event table, so it is unaffected, but the same pass over the tree should not be called done until those files are checked.

For verification there is no behaviour to pin down with a new test. The file has to compile to the same thing and the existing tests have to keep passing. The check I'd add is a formatter dry run in CI that fails on any diff, so this file and its neighbours stay in the agreed style.